The scan progress texts, meaning the percentage, the state line, the files-found count, the speed and the time left, are built as wxString, and the module pulls in wx headers to do it. That ties scan-service logic to the GUI toolkit. It cannot be used or tested without wxWidgets, and it does not match the recovery texts, which return plain strings. I want these helpers to return standard strings that are still translated and formatted exactly as before. The results screen should keep showing the same labels.

At present every text helper in this scan progress file returns wxString. ProgressPercentText, ScanStateText, FilesFoundText, SpeedText and TimeLeftText use wxString::Format for formatting and _() for translation, and they get sizes from FormatSize in common/file_util.h. The header includes wx/string.h only for these return types. The recovery progress code is being moved off wx in the same way, to Tr, TrPlural, TextFormat and SizeText from common/texts.h. So this module is now the outlier that keeps wx inside the service layer.

I will swap each wx piece for its counterpart in common/texts.h. Tr replaces _(), TextFormat replaces wxString::Format, and SizeText replaces FormatSize. The return types become std::string, and the header includes string instead of wx/string.h. I do not want a compatibility overload or a wxString wrapper left inside the service. That would keep the wx dependency alive, and the point is for the service to know nothing about the toolkit. The conversion belongs at the GUI boundary.

Most of the care goes into the varargs. wxString::Format accepted wxString arguments for %s, but TextFormat is printf-style. The translated format string therefore has to be passed as Tr(...).c_str(), and every nested string argument needs .c_str() too. That covers the percent inside "Stopped at %s", the count inside "Files found: %s" and the size inside "%s/s". Passing a std::string straight to %s would be undefined behaviour, and the compiler may not catch it. The numeric cases stay as they are: %ld with long minutes, %llu with an unsigned long long cast, and %d for the tenths. The literal "100%" return and the "%d.%d%%" format keep their escaping. Empty results become std::string() in the same places, for negative speed or time and for the fall-through after the switch. The logic of the cut-offs does not change: the boundary at 60 seconds, ceil to minutes, and the decimal from kDecimalPercentFrom.

The results screen consumes all of these, so every call site there needs wxString::FromUTF8(...c_str()). That applies to the percent label in ResetProgressRow and ShowProgress, to ShowEndedStatus, and to ShowRunningStatus, where the speed, time left, files found and state strings go into ShowStatus and JoinParts. Other callers of these functions probably exist, in tests or in other screens, and each needs a look. Any of them that compares against a wxString has to convert. Because translations now pass through Tr, I assume Tr gives UTF-8, and that is why FromUTF8 is the right conversion rather than an implicit one.

Tests should pin down the exact outputs. ProgressPercentText should give "37%" below kDecimalPercentFrom, one decimal from it on, and "100%" only at kProgressWhole, with clamping outside 0 to 100. ScanStateText should give "Stopped at 37.2%". FilesFoundText should give "No files were found." only when ended with zero files. TimeLeftText should cover under a minute, whole minutes, and "2 h 05 min left" with zero padding. The empty results for negative inputs should be covered too. The existing results-screen tests should still see identical label text.